The download progress test only checks one value above 1 (1.5). Very large or infinite progress values might give a wrong percent, or move the bar, if the conversion overflows. The test should also show that huge and infinite values read "100%" and leave the bar where it was.

The test DownloadProgressShowsTruncatedPercent sets m_fprogress to 0.3 and then to 1.5. After OnSetProgress it expects the text "状态: 100% 已下载" and the bar still near 0.3. That covers a modest overshoot. It does not cover values where turning the float into an integer percent could go wrong, such as 1e30 or INFINITY. If the percent is found by scaling and casting without clamping first, those inputs are probably undefined or give garbage. I have not checked how OnSetProgress does this, so it still needs a look.

I am turning the single check into a loop over 1.5f, 1e30f and INFINITY rather than writing three copies of it. Each pass sets the value, calls OnSetProgress, and checks both the text and that the bar stays near 0.3. Only the first pass starts straight from the 0.3 set before the loop, but the bar check after every pass pins down that no above-1 value moves the bar. I stream the value into the text assertion so a failure names the input that caused it. INFINITY needs a math header in scope; I should confirm one is included. If OnSetProgress fails for any of these values, it has to be fixed as well.